Opening a cut or damaged animated GIF can hang the viewer. Qt's reader counts frames from their headers, but when a counted frame's data is missing, its movie goes back to the first frame and still reports that it advanced. Today the preview's prefetch keeps walking toward a frame that never comes, and so does a seek to a late frame. Both loop for ever. Any walk to a frame the file counts but never delivers should stop where the source starts over, and normal playback of intact and looping files should behave as before.

Right now QStdMovie::jumpToNextFrame passes Qt's result straight through. The prefetching source in QPrefetchingMovie loops while currentFrameNumber() != frameNumber and calls jumpToNextFrame each time. ViewerPlaybackController::showFrame has the same loop. Suppose the source counts three frames but the third has no data. Qt returns to frame 0 and says the step worked. The loop condition stays true and the walk goes round between 0 and 1 with no end. Nothing in the code catches a step that does not move to the next frame.

I want to fix this at two levels. In QStdMovie, a step counts only if it lands on from + 1, or on 0 when from is the last counted frame, which is a real loop. The walkers in the prefetcher and in showFrame should not rely on every source doing that, so they change too. They loop while the current frame is below the target, check after each step that the frame is exactly from + 1, and stop if not. A fake source such as the one in the controller test, or any other proxy, then cannot cause the hang either. One option is to cap the number of steps at frameCount. I prefer the step check because it is exact, and a cap would still allow many wasted decodes. Another option is to trust only the bool that jumpToNextFrame returns. That fails because Qt's bool is exactly the thing that is wrong here.

Edge cases. A seek backwards still goes to jumpToFrame(0) first. After the walk, the prefetcher has to check that it really reached frameNumber before it builds a Frame; otherwise it would label a stale image with the wrong number. showFrame does less: it breaks out and presents whatever frame it reached, which is below the one asked for. Its seek test expects fake->current < 2 and a single present. A real wrap from the last counted frame to 0 is still allowed in QStdMovie, so looping animations keep playing. In the walkers, wrapping to 0 ends the walk, which is fine because they only ever walk forwards to a target. The prefetcher touches scaling there as well, so I also move its downscale, along with other smooth-scale callers, to IQSmoothScale.

For tests, the first uses real cut GIFs built from gifBytes. I find the Nth graphic control extension and truncate either inside a frame's data or inside its header. The test checks that every QStdMovie step goes to the next frame or wraps from the last one. It then plays the file through QPrefetchingMovie, waiting for each frame to be ready, and seeks to counted - 1, expecting to end below counted. Timeouts are generous so a hang shows up as a failure rather than a stuck run.

The second test uses a synthetic StartsOverSource. It counts three frames, alternates between 0 and 1, and always reports success, just like Qt does on a cut file. A shared atomic counter records the steps and gives up after a very large number, so a broken walker fails instead of hanging. The test pins down three things. Moving from frame 0 to 1 works. The next jump is refused and the movie stays on frame 1. Only a few steps are spent, at most three.

The assertion messages print the offending from/to/count or the step total. When a regression hits, that shows straight away which step went wrong.